The file browser decides which files to show from a hand-kept string of image extensions, with whatever the picture registry knows appended after it. That string has to be edited by hand and can drift from what the program can actually open. The browser should instead list exactly what the picture loads, plus the few extensions the format list shows without a reader, such as cursors and palettes. A reader registered at start-up should then show up in the browser with no edit there.

Today ListImageExtensions starts FImageExtensions from the fixed ListedExtensions string, a slash-delimited run of extensions from ".ico" to ".png". It then walks TPicture::FileFormats() and appends each extension not yet present, lower-cased and checked with FindTextNoCase against the surrounding slashes. So the registry only adds to the list and never governs it. Anything in the fixed string is listed whether or not a reader backs it, which probably includes some formats nothing here can open. Every new format also means wondering whether the string needs touching.

I'll drop the fixed string and start FImageExtensions as a lone "/". I'll pull the existing append logic into a small lambda, so the dedupe and lower-casing stay exactly as they are. I'll feed it first from TPicture::FileFormats() and then from the formats module's list of extensions shown without a reader, which means including the registration header. Keeping that second list with the registration code, rather than as a shorter string in the browser, keeps one owner for format knowledge. ExtensionIcons stays as it is. Because every entry is wrapped in slashes and the check is case-insensitive, a format that appears in both sources is listed once. A file named in upper case, like "a.FAKEIMG", still matches a lower-case entry, as long as the file-matching side keeps its case-insensitive comparison, which I should confirm.

The test should check that every row of FormatTable() appears as "/.ext/". It should also check a handful that the old string lacked or that come only from the listed-only set (eps, pam, jpe, jfif, emf, gif, cur, pal), and that ".txt" is absent. Then it registers a fake format, builds a fresh browser, confirms ".fakeimg" is listed, and lists a folder holding an upper-case fake file and an .eps file, expecting two rows. The format is unregistered on scope exit.